Releasing a projectile's count on its thrower more than once lowers the thrower's live-shot count again each time. A caller that reaches an already-released shot then frees one of the thrower's other live shots. Each shot should give its count back exactly once.

Right now MO_Projectile::ReleaseCountedShot decrements projectiles[ownerID] whenever ownerID is a valid slot (zero up to NUM_PLAYER_SLOTS) and the entry is above zero. Nothing records that a particular shot has already given its count back. If a shot is released on one path and then reached again, say by a second end-of-life path, the second call takes the count away from a different live shot. The `> 0` guard only stops the count going below zero; it does not stop the miscount while the thrower has another shot in flight.

I'll give each shot its own state: a member countedForOwner that starts true. ReleaseCountedShot decrements only while it is true, and then always clears it. Clearing it even when the slot check fails keeps the rule simple.

Putting this in the base class, rather than guarding each caller, should cover the fireball, super fireball, hammer, sledge hammer and boomerang, as long as none of them overrides the release. That still needs a look.

The test launches each of those shot types for player 1 alongside a second fireball, so the count is 2. After one release the count must be 1, and after a second release it must still be 1. This needs a boomerang sprite sheet set up in the fixture.